When a preset restore stops partway, the user is not told how much of their device has already been replaced. They should get one readable sentence saying which presets were already overwritten, and whether the preset being stored at the stop may now hold a damaged copy. That lets them judge what needs restoring again.

Today an Outcome records where a restore stopped: preset is the slot that failed, overwritten is how many slots were written before it, and damagedCopy() says whether the failing store went out with a wrong echo. Outcome::text() gives a fixed message, but nothing turns these counts into wording for the user. I want a member that builds the sentence from those fields. Zero, one and two slots get their own natural phrasing. Larger counts read "Presets 1 to N". A full run, reaching PresetSlots, says all 8 presets. When damagedCopy() is true, a second sentence names preset + 1, since preset is zero-based.

The tests in RestoreTest should pin down the exact strings on real stop paths. StopsAtTheFirstFailedStore stops with overwritten 3 and no damaged copy, so it should read "Presets 1 to 3 had already been overwritten." RetriesAMismatchedEchoOnceAndNotesIt stops with 2 overwritten and a damaged copy. It should read "Presets 1 and 2 had already been overwritten. Preset 3 may now hold a damaged copy." That covers both the numbered range and the appended clause. The zero, one and all-slots branches probably deserve tests too.